The transpose-convolution reference kernels, like the sibling convolution, depthwise and benchmark sources, are not laid out the way the project's code formatter would lay them out. The ForEachTap signature wraps its parameters early, and the lambdas passed to ForEachOutput are wrapped by hand. Running the formatter would therefore rewrite these files and mix whitespace churn into unrelated future edits. The wanted outcome is that these sources already match the formatter's output, with no change in what any kernel computes, so later edits show only real changes.

In this file, ForEachTap wraps its parameters so that `int oc` starts a new line, even though it fits on the previous line within the column limit. QuantizedTransposeConv and the float TransposeConv each call ForEachOutput with a lambda whose parameter list is split after `int oc,`. The body is indented two spaces from the enclosing statement. That is a hand-made layout, and the formatter would not produce it. Running the formatter over the file would rewrite these regions, so the first person to touch the code for a real reason would carry a noisy formatting change along with it.

The cause is that the code was wrapped by hand instead of by the tool. The formatter fills parameter lists up to the column limit, so `int oc` moves up beside `int ox` and `const Tap& tap` goes on its own line. For a call whose last argument is a long lambda, the formatter breaks right after `ForEachOutput(`. It then puts `output_shape` and the complete lambda header on one continuation line and indents the body one level further. The nested ForEachTap call, the inner channel loop and the final `std::min(std::max(...))` clamp all shift to match.

I could nudge the indentation by hand until it looks right. But the only stable target is whatever the formatter emits, so I will run the tool rather than guess. The same drift probably exists in the sibling sources: the plain convolution kernels, the depthwise kernel (whose ForEachTap also takes `ic`), and the benchmark's Setup, CreateXnnpack and BM_Conv call sites. I will format them in the same pass so the kernels stay consistent with one another and nothing gets a partial reformat. In the depthwise float kernel the tap lambda is short enough that the formatter may collapse it onto one line. That is fine as long as it is the tool's own choice.

This must be a behaviour-neutral change. The tokens, their order and every expression stay the same: the int64_t accumulator, the `int32_t{...}` widening with `input_offset` and `filter_offset`, the `bias != nullptr` guard, `RescaleAccumulator` with the per-channel multiplier, and the float clamp. Only whitespace and line breaks move. I will look over the result for anything that reads as more than a reflow, such as a reordered argument or a comment that has drifted away from the code it describes.

No new test is needed for behaviour. The existing convolution and transpose-convolution tests should pass unchanged, and the benchmark should still build and report the same XNNPACK setup errors as before. The thing worth confirming is idempotence: running the formatter again over these files should produce no edits. If the project has a format check, it should accept them as they stand.